Converting UTF-8 text to CoreFoundation strings is written out more than once in the AU wrapper. Two files each keep their own private copy of the same helper, with the same null-to-empty behaviour, and the preset description callback repeats the call inline. The dictionary helpers that store numbers, strings and data also each repeat the same create-key, set, release-both sequence. I want one shared, documented conversion that every AU code path uses, and the state-dictionary writers reduced to a single store-and-release path. Behaviour should not change: same strings, same handling of null text, same handling when allocation fails.

Right now this file has its own NewCFString in an anonymous namespace. It calls CFStringCreateWithCString with UTF-8 encoding and turns null text into "". The parameter-info file has an identical copy. The preset description callback calls CFStringCreateWithCString directly. GetTypedValue, the three Put*InDict helpers, GetFactoryPresets and GetCurrentPreset all go through the local copy. The duplicates agree today, but nothing keeps them in step, so one could change its null handling or encoding and the other would not.

The fix is one shared function, NewCFStringFromUTF8, declared in the header next to CFAUPresetArrayEqualCallBack and CopyUTF8Prefix and defined beside them. Its comment should state the contract: the caller owns the result, null text gives "", and it returns null only for invalid UTF-8 or out of memory. Both private copies go, and every call site switches to the shared name, including the description callback. I'm keeping the body exactly as it is now, so callers see no difference. A header-only inline would also work, but the neighbouring helpers are declared in the header and defined out of line, so I'll follow that pattern.

The Put* helpers have a second kind of duplication. PutNumberInDict, PutStrInDict and PutDataInDict each build a key and a value, set the pair only if both exist, then release whatever is non-null. I'll move that into PutValueInDict, which takes a value the caller already owns and always drops that reference. Each Put* then becomes a single call that passes in the freshly created CFNumber, CFString or CFData. Because the helper consumes the value even when the key fails, no path leaks. A null value, such as invalid UTF-8 in PutStrInDict or a failed CFDataCreate, stores nothing and releases only the key, which matches the current code. The alternative, having the helper take raw inputs per type, would bring back three variants, so taking ownership of a CFTypeRef is simpler. The helper's comment needs to say plainly that it releases the value, because a caller that also released it would over-release.

Edge cases to keep: a null key pointer still becomes "" through the shared function, the same as before. GetTypedValue still returns null when key creation fails. GetCurrentPreset can still hand the host a null presetName if conversion fails, exactly as now; I'm not changing that here. In GetFactoryPresets, presetName is still created per preset and its release logic around CFAUPresetCreate stays as it is.

Other files need the same rename: cfNameString, unitName, the value-name array, the element label, the clump and ID names, and the string-from-value output. All of them move to NewCFStringFromUTF8, and the local copy next to DataFits and IsFiniteRate goes. I should also grep for any other CFStringCreateWithCString UTF-8 calls that could share the helper. And I need to confirm that every file calling it includes the header where it's declared, since removing the local definitions would otherwise break the build.

For tests, I want to pin down the following:
- NewCFStringFromUTF8(nullptr) gives an empty string.
- Multibyte UTF-8 names round-trip unchanged.
- Invalid UTF-8 gives null.
- Saving and restoring state still writes the number, string and data keys with the same values.
- A string value that fails conversion leaves its key absent rather than crashing.
- Under a leak checker, retain counts balance across the Put* helpers.
- Factory preset names and the current preset name match what GetPresetName returns.